Calling a Sub as a statement through a global name (for example `MySub 1, 2`) can fail when it goes through the generic global-load path. That path always asks the procedure for a result, so a Sub is treated like a value-returning call. Statement calls to Subs should work wherever the name resolves.

Today `loadGlobal` handles `K::Procedure` by calling `invokeProc(*e->proc, nullptr, args, true)`, so it always asks for a result. The executor's procedure-call op already passes its own want-result bit (`in.x & 1`) when it resolves a Procedure entry directly. When it falls back to `loadGlobal`, though, that bit is lost, and `LoadIndexed` never carried it at all. A Sub invoked as a statement through either route is therefore treated as an expression, which probably triggers the "no result" failure in `invokeProc`. I'll add a `wantResult` parameter to `loadGlobal` that defaults to true, so `refGlobal` and other callers keep their behaviour. The fallback call site forwards `in.x & 1`. For `LoadIndexed`, the compiler sets a new operand bit at 0x10 when the result is unused, and the executor passes its negation. I need to confirm that 0x10 doesn't collide with the `StoreMode` bits that `varOperand` shifts into bit 2 and up. While in `execute`, I'm also narrowing the `StoreLocal` plain-move shortcut. Non-object values now skip `assign` only under `StoreMode::Let`, and every other mode except Raw goes through `assign`.

Tests should cover calling a Sub as a statement via a late-resolved global name. They should check that using a Sub's value in an expression still behaves as it does now, and that a Function called as a statement still runs.